When Close is clicked or the link drops while the grid-settings dump is walking inverters, each later inverter fails in turn. Every failure brings up its own error box and the caption turns red. The run should end quietly at the stop and leave the caption as it was, because the stop is already reported elsewhere as work left undone.

RunGridSettingsCommand loops over inverters and calls files::DumpConfigModel for each one. On a nonzero return it adds the slave ID to missed and shows a MessageBox, with either "Error - ID" or the problem text. After the loop, an empty missed list gives "Done" and a green caption, and anything else takes the failure path. Once the link has been stopped, every later request fails without being sent, so each remaining inverter is listed as missed and gets its own box. Those are false reports: the inverters did not fail, the user stopped the run or the link went away. The sync-clock walk in the other file is being changed in the same way.

I will check m.Stopped() when a dump fails and break out of the loop. A plain skip would keep walking, and every later request would fail anyway. Before the caption turns red I save its colour, and on a stopped run I put that colour back instead of showing "Done" or the missed list. Form_wait still closes either way. A test should stop the link partway through a multi-inverter dump and check two things: no per-ID error box appears, and the caption keeps its earlier colour.